The software mixer makes audible artifacts in two situations. When buffers overlap and their sum goes past 16-bit range, the output is hard-clipped, so loud passages crackle. When a playing buffer is stopped, its sound is cut off mid-waveform, which clicks.

Loud sums should instead bend smoothly toward full scale without ever reaching it, while ordinary levels still come out bit-exact. A stop should fade the sound out over a few milliseconds. Status and play position must still change at the moment of the stop, as callers expect.

Today the mixer adds every playing buffer into a 32-bit accumulator and saturates to int16 on output. The existing test pins this down: one frame of 30000 plus 30000 on the left and -30000 plus -30000 on the right gives 32767 and -32768. A stop clears `playing` at once, and the next mix is pure silence. Both behaviours put a discontinuity into the waveform, either a flat top or a drop to zero in one sample. That discontinuity is the click or crackle people hear.

For the sum I want a limiter with a knee at 30000, about -1 dBFS. Below the knee it is the identity, so every existing bit-exact expectation at normal levels stays valid. Above it the curve rises ever more slowly toward full scale and never reaches it. I considered scaling the whole mix down, or putting a smooth curve over the full range, but either would change quiet material, and I want that untouched. The curve has to be continuous and monotonic, with a slope no steeper than one. Then a sum of 30005 comes out as 30004, and 60000 comes out as 32699. Signs must be preserved, and negative sums should mirror positive ones.

For stops, the reported state changes immediately. `AudioBufferStop` returns with the status at 0, and the position stays exactly where the stop left it, which the stream-sound "stop keeps the place" test relies on. What is heard goes on from that place for `AUDIO_OUTPUT_RATE / 200` output frames, 220 at 44.1 kHz. The gain starts at full and falls by one step in 220 per frame. To do this I give the buffer its own ramp position (`fadeFrame`, `fadeFraction`) and a count of frames still to ramp (`fadeLeft`). I generalise `MixFrames` to advance whatever position it is handed, with a `Fading` template flag so the normal path pays nothing for the gain. It now returns false when a one-shot buffer reaches its end, instead of resetting the buffer itself. The caller decides what that means: for a playing buffer, stop and rewind; for a ramp, simply end it.

There are edge cases. A one-shot buffer stopped a few frames before its end ramps only to that end and then is silent, not wrapped or padded. A lock over the data, taken to write new sound, must end any ramp at once, or the ramp would play the new samples. What happens when a fading buffer is played again still needs a look; probably the ramp should be dropped.

Other expectations move with this. The 8-bit conversion test used 255 and 0, which map to 32512 and -32768, both above the knee and now bent. I am switching it to 240 and 16, which convert exactly to 28672 and -28672. The looping test's final stop now hears a short ramp before silence. The stream-sound stop test allows 220 non-zero frames.

The tests should pin down several things. The overlapping sums must be exact below the knee and bent just above it. A sweep of sums has to pass through unchanged up to ±30000, stay below both the sum and full scale above it, keep the sign, and rise monotonically with a step no larger than the input step plus one. The stop test needs exact ramp values over 230 frames with status and position unchanged, plus the one-shot ramp that ends early. It also needs a lock that silences a ramp immediately.